In the DB grid, when the filter row sits under the titles, the keyboard offers no way back into it. Pressing Up on the first record, or Ctrl+Up on any record, should open the filter cell of the current column. When the filter lives inside the titles, this should not happen, and Up should still move up a record normally. Keyboard-only users currently have to reach for the mouse to change a filter.

Right now TCustomDBGridX::KeyDown hands VK_UP to the base control and the usual navigation, so Up on the first record does nothing useful and Ctrl+Up just moves the cursor. I'll catch VK_UP early in KeyDown, right after the base call. The conditions are: the datalink is active, the filter is visible, its location is stflUnderTitleFilterX, there is at least one under-title row, and either DataSet()->Bof() or Ctrl is held. Then I call ShowFilterEditor and clear Key so the normal handling doesn't also move the record. Bof is the cheapest "on the first record" test.

The column to edit is normally SelectedIndex(). With dgRowSelect there is no current column. In that case I reuse FFilterCol if it is still in view (a fixed column, or within LeftCol and the fully visible span). Otherwise I scan from the indicator columns for the first visible column that CanFilterColumn accepts. The test should cover these cases. Up from the last record only moves to record 2. Up at the first record enters the filter row with FilterCol equal to the current column and the editor visible. Ctrl+Up from the last record also enters it. With the location set to stflInTitleFilterX, Up at the first record must not enter filter edit mode.